Saving a sample as WAV over an existing file is not safe today. If the write fails partway, for example on a full disk or at a file-size limit, the original file is gone. What is left is a truncated file whose header still claims the full length. A failed save should leave any existing file exactly as it was.

Right now writeSample opens the target path directly through vyFileOpenHook, which truncates it. It then streams the header, data and optional chunks. At the end finish() seeks back and writes the RIFF size before closing. A mid-way write failure still reaches finish(), so the size gets patched and the damaged file stays on disk under the user's name. The only fix is to never touch the target until the new file is complete. So I write to a temporary file in the same folder, sync it to storage, and rename it over the target. Writing into memory first would not help, because the final write could still fail halfway.

That temporary-file handling belongs in VyFile's header as a reusable VyReplacingFile. The writer needs finish() split in two. Patching the RIFF size becomes its own patchRiffSize() step. Closing becomes the replacing file's job, so writeSample clears writer.file before the destructor runs. The replacing file also needs a sync() on VyFile, done with flush plus fsync for stdio; the Qt version gets its own sync() too. Some edge cases matter here. A symlinked target should stay a link. An existing file's mode should be kept. A directory target should fail. errno should carry the reason.

Tests should cover three things. A failed write leaves the old bytes intact and leaves no .part file behind. A successful write replaces the target. A symlink still points to the rewritten file afterwards.